When the pictogram button is triggered with its Alt+P shortcut while typing in the subject, text or HTML edit, the pictogram goes in at an older caret position instead of where the caret is now. The insertion should land at the current caret so the shortcut works as users expect.

In the HTML sub-page part, the selection is remembered only in eventFilter on FocusOut, through GetSjisSelection into selStart_ and selEnd_. OnInsertText later replaces that remembered range. Clicking the button takes the focus away, so the saved range is current. The Alt+P shortcut does not take the focus, so the edit keeps an old range, or even points at another edit, and the pictogram lands in the wrong place. The carrier text page has the same flaw in its own FocusOut handler.

I do not want to save the selection on every keystroke or cursor move. Instead, the button handler will read the window's focusWidget and remember the caret at that moment. This needs a public RememberSelection that the FocusOut path also uses, so the two paths cannot drift apart. OnPictogramButton sets lastEdit_ to match the focused edit. When the focus is elsewhere, the old remembered state still applies. A test should focus an edit, move the caret without losing focus, press Alt+P, and check that the pictogram appears at the new caret.